Replaying a fuzz input from a file holds two full copies of its bytes in memory: the raw read and a second buffer handed to the fuzz target. Large inputs should need only one buffer. The buffer must still end exactly where the input ends, so the sanitizer catches any read past it.

Right now `Replay` reads the file into a `std::vector<char>` named `bytes`. It then copies that into a `std::vector<std::uint8_t>` purely to get a buffer whose size matches the input. That copy is a second allocation the size of the whole file. I can read straight into a `std::vector<std::uint8_t>`, because `char` converts to `std::uint8_t` element by element in the range constructor. The catch is that filling from input iterators grows the vector step by step, so its capacity probably ends up larger than its size. A read just past the end would then land in allocated memory and go unreported. Calling `shrink_to_fit` fixes that: it asks for an allocation of exactly `size()`. The standard calls it non-binding, but common standard libraries do reallocate, so I should confirm ours does.

The empty-file case stays the same: `nullptr` with size zero. The `in.bad()` check still comes before the target is called. A test should replay an empty file and a non-empty one and check that both still return true.